Terrain textures tile seamlessly on their own, but where two tiles with different textures meet there is a visible seam. The pictures also ignore how many cells the mesh gives each tile. Tiles that can neighbour should meet cleanly at the map's actual subdivision.

Right now WriteWorld asks for each picture separately through GenerateTerrainTexture(t, TERRAIN_TEXTURE_SIZE). Each one is drawn as its own wrapping square, so it is seamless against copies of itself but not against a different material. The mesh also restarts the texture's t every grid row, so texels do not land where the mesh expects them. The fix in the generator is to draw every picture in tile space, with noise that repeats once per tile. That way a material looks the same at the same point of any tile. This makes the pictures depend on the subdivision count, so the writer has to pass params.subdivisions, the same value that goes into the map.

I could keep calling the single-texture function with an extra subdivisions argument, and the other texture writer does exactly that. For the full set, though, the generator can paint the shared layers once per texel, so I build the whole vector with GenerateTerrainTextures and write textures[t]. The vector has to hold TERRAIN_TEXTURE_COUNT entries. Tests should pin down two things. First, texel to tile-space mapping must round-trip for two subdivision counts. Second, every pair of textures that can neighbour must match along its shared edge.